Rendering a long storyboard runs in one process, so on a machine with many cores a long render takes far longer than it needs to. The render command should accept `--jobs N` and render the field range in N processes at once, each producing a contiguous stretch of frames, then join the pieces into the requested output without encoding again. The result should match a normal render, with the same codec, audio, preset and thread settings, and `--stats`. Where joining would spoil the output, such as AAC sound in an .mp4, the user should get a clear message instead.

Today `runRender` works out the board, the field range and the output kind. It opens the audio with `openAudio`, applies the storyboard to the clips and drives the whole range through one writer. `--threads` only sets how many threads the encoder behind a pipelined render uses, so the render itself stays serial in one process. The cheapest real speed-up is to split the range by time: run several copies of this same program, each rendering a contiguous segment, and join their outputs with stream copy. That avoids making the render loop itself parallel.

I'll add a `jobs` field to `RenderOptions`, set by `--jobs`, which must be a positive number and defaults to 1. I'll make the split after `openAudio` and before `applyStoryboard`, so the parent never loads clips it won't render. At that point `writerOptions.audio` already says whether the output carries sound. The split applies only when `jobs > 1`, the kind is not `pngStill` (a still has nothing to divide), and the range starts on an even field and ends on an odd one. I read that as the range covering whole frames, so segments can be cut on frame boundaries. In any other case I fall back to the ordinary single-process path rather than failing, because `--jobs` is a request for speed, not for a different output. The one case I refuse is an .mp4 with audio. AAC adds a click at the start of each joined segment, so I throw an error that names `--jobs`, explains the problem and suggests .mkv, .mov or `--audio none`.

A new `renderJobs` fills a `JobsRender` description and hands it to `renderInJobs`, which lives in a new render_jobs header and its source. The description holds the storyboard path, output, kind, format, first and last field, and the job count. It also carries the arguments each child needs to reproduce the parent's settings. `--plugin` goes into the program arguments when the context has one. `--codec`, `--audio` and `--preset-description` go into the render arguments only when they are set, and `--threads` only when it is not 0. That way each child falls back to the same defaults the parent would use. Whatever the home already holds, such as an installed preset, the children read as it is. The splitting, spawning and joining belong in that separate unit. A join command is also registered alongside the other commands, which the segment joining probably relies on, and how it fits with `renderInJobs` still needs a look.

While the children run, the parent holds an `InterruptGuard`. The children stop on Ctrl-C themselves, and the parent only has to survive long enough to clean up their partial outputs. With `--stats` I time the whole run and print fields, seconds, fields per second and the job count. The line goes to stderr when the output is y4m on stdout, so it can't corrupt the stream, and to stdout otherwise. The divisor is clamped so a near-zero time can't divide by zero.

Tests should check several things. The .mp4-with-audio error appears, while .mkv and `--audio none` proceed. A range that is not frame-aligned, or a png still, renders in a single process. The forwarded arguments match the options given, with no `--threads` at 0 and `--plugin` only when set. A joined multi-job render has the same frame count and content as a `--jobs 1` render.